The sale screens fill their pick-lists with sales transactions, products and product tariffs, but the lookup class that serves those screens has no way to supply them. The screens should get these lists from the lookup class. On a till with a loaded local cache, the product list should come from that cache, so that offering products does not need a database query.

SaleLookups already answers the sale screens' questions. GetWarehouseBins, for example, runs a query for the bins of a warehouse. It does not yet offer the transaction, product or tariff pick-lists, and the new SaleCore split probably expects the screen to ask for them there. I'll add three methods. The transaction list reads Description from Sales_Transact ordered by Numb. The product list reads ProdCode from Products ordered by ProdCode. The tariff list hands off to ReferenceLists::productTariffs. The two queries go through ReferenceLists' FillComboWithDataSet, which means the list filling and its error handling are not duplicated here.

The product list on a till follows the approach Pricing::GetProductName takes. It is used only when m_ctx.isTillane() is true and posCache() returns a cache whose isLoaded() is true. In that case it walks the ProductsCDS table, reading the ProdCode column for every row. The cache branch keeps the cached table's row order and does not sort, so I should check that ProductsCDS is already held in code order. If there is no cache, or the cache is not loaded, the code falls back to the query. Tests should cover both a till and a non-till context, plus an unloaded cache, and check that each gives the expected codes.